Formula templates that print an angle with a degree mark, such as "#.##×sin##.##°", cannot be read today. The ° counts as an unknown word, and the unread-formula hook fires. Such templates should evaluate normally from their printed operands, since trig formulas are often written this way.

The word table maps blanks, &nbsp;, &sp; and the full-width blank to Tok::kEnd, which means they are layout and read as nothing. The degree sign "\xC2\xB0" is not in that table, so a template containing it is treated as unreadable, and that is a programming error reported to the unread-formula hook. The reading already treats the operand of sin as degrees, so the mark adds no meaning and can be skipped like any other layout. Giving ° its own unit-conversion token would double up what the reading already does, so I add it to kWords as kEnd. I also update the header comment that lists the layout words so it names the degree mark.

For the test I add a row to the PrintedFormula table: "#.##×sin##.##°" with operands {2, 30} should give 1, because 2 × sin 30° = 1. That pins down two things: the mark no longer trips the unread hook, and the angle is still read in degrees rather than radians.